The host test helpers carry their own private way of choosing an entry in a pop-up. It sets the combo box's current index and emits activated, the way a click would. Other test suites need the same user action, and each copy can drift from the others. I want that "choose this item the way a user would" action to live in one shared place. The host tests should use it, and the host-level helper should simply re-export it. The behaviour the tests depend on should stay the same: an item is found by its title, and the result reports success or failure.

Today the host test support header defines an inline helper, pick, in the hosttest namespace. It returns false when the combo box pointer is null or when findText finds no item with that title. Otherwise it sets the current index and emits activated with that index, so the panel code reacts as if the user had clicked the entry in the open pop-up. It returns true on success. The end-to-end tests, the queue-defaults tests and the robustness tests all pull it in with a using-declaration and wrap it in ASSERT_TRUE. The secure-print helper and the tests' own secure-print setups also call it inside an inModal lambda, where the result is ignored.

The need is not a bug in pick. It is that simulating a user's choice is a general test action, not something specific to the host dialog. I am moving it into a shared user-actions support header under the useractions namespace as chooseItem. The host support header will include that header and declare using useractions::chooseItem, so hosttest::chooseItem keeps working for the existing using-declarations. The alternative would be to keep pick in hosttest and have other suites include the host support header. That drags in the host PrintDialog and PDF dependencies just to click a combo box, so I prefer the small shared header.

Renaming the helper rather than keeping the name pick means every call site changes. In this file that is the using-line at the top, the image-options helper (image type, colour balance target, output colour) and chooseSecurePrint's panel switch and job type. It also includes the colour choice in the test that checks the next dialog starts from the queue's defaults. The end-to-end file, the robustness namespace and the shared chooseSecurePrint in the support header need the same mechanical substitution. The call shape stays identical: a QComboBox pointer plus a title string, returning a bool. The shared version probably keeps the same semantics, but I still need to check that it handles a null pop-up and an unknown title by returning false, and that it emits activated rather than relying only on currentIndexChanged. Panels such as the job-type pop-up open their setup modal in response to activation, and inModal fails the test when no modal loop runs.

Edge cases worth watching are the ones pick covered. find returns null when a panel view is missing, so chooseItem must not dereference a null pointer. Titles are matched with findText's default exact matching, and mode->itemText(1) lookups should still resolve.

For tests, the existing suites should pass unchanged in outcome. Those runs prove activation still triggers the modal and the job attributes, for example ColorModel being RGB after choosing Color. A small direct test of chooseItem should pin down three things: false for a null combo box, false for a missing title, and true with the index set and activated emitted once for a valid title.